Creating a uniquely named temporary file only works with the wide-character path implementation, because the name-building code assumes wide strings. Every platform flavour needs the same unique temporary files, built from the shared random source, whatever its native path character type.

Today CreateUniqueFile sits next to File::Close and KindOf in what is probably one platform's implementation file. It builds each candidate as directory, prefix, std::to_wstring(NextRandom()) and suffix. It tries File::CreateNew with Share::kNone, and on FileExistsError it retries until attempt reaches 1000, then rethrows. The logic needs no system call of its own, but the to_wstring call ties it to wide paths, so a char-based Path cannot use it.

I am moving it beside NextRandom in the file for parts that need no system call of their own, and updating that file's header comment to match. I am not adding a per-platform number formatter. Instead I produce the digits with std::to_string and append each one cast to PathChar. Decimal digits are plain ASCII, so this works for either character width. The move needs `<string>` there. The platform header that declares the function probably needs a check too. A test should pin down that the name is prefix, then decimal digits, then suffix; that a collision triggers a retry; and that the FileExistsError is rethrown once attempts run out.